Source files in this project are formatted inconsistently. Constructor initializer lists, wrapped declarations, binary-operator line breaks and closing-namespace comments follow different styles from file to file. The whole tree should be reformatted to one uniform style so that reviews stop showing layout noise.

In this file, the TTalvoMainForm constructor puts each member initializer on its own line with a leading colon and leading commas. The grid.replace lambda in setDialogs splits its trailing return type onto a separate line. Elsewhere in the tree, files also use a narrower column limit, put the initializer list on its own line after the constructor signature, and break after `&&` but before `|`. These two spots in this file follow the same narrow layout as those files. My plan is to reformat them to a wider convention: join the initializer list onto the signature line, and break the lambda assignment before `=` so the full signature fits on one line. I will not hand-tune individual spots.

This is layout only. No tokens or behaviour change, so the lambda body and the constructor body stay exactly as they are. The same pass touches other files as well, including namespace-comment spacing and declarations that wrap. There is nothing new to test. The existing tests, such as the main form test, just need to keep building and passing.